The map screen and the batch "draw map picture" path each build their tile composition options separately, duplicating the same rules. These rules cover the map type, the three overlay switches, the external paint flag, and the window background colour shown behind missing tiles. The two copies can drift apart, leaving a saved picture that no longer matches the screen. Both should compose maps identically from one definition.

Right now drawMapPicture fills a maps::ComposeOptions field by field from the MapTypeChoice it resolved. It sets mapType, sets overlays[0..2] to whether overlay1..3 are non-zero, copies extPaint, and masks the palette's Window colour to 0xFFFFFF. CMapScreen::composeOptions does the same thing from Settings (mapType, mapType1..3) and its own palette(). Neither copy is wrong today, but any future tweak, such as a fourth overlay or a different background rule, has to be made twice. The picture path exists to reproduce what the screen shows, so the duplication is the real problem.

I'll pull this into one free function next to vectorMapSettingsOf. It takes a MapTypeChoice, the extPaint bool and a QPalette, so the screen can pass its own palette() and the batch path the QGuiApplication palette. The screen call builds a MapTypeChoice from its four Settings fields with brace initialisation, which probably relies on the members being in the order mapType, overlay1, overlay2, overlay3; I need to check that struct. The header needs MapComposer.h and QPalette, plus a forward declaration of MapTypeChoice. A test should check that overlays follow non-zero choices and that the background drops the alpha byte.